The race rules (lap counting, the finish, standings) work straight on the session's bikes and cannot be reused or tested apart from them. Each bike's timing state (finished flag, gate ticks, gate index) should be grouped together, and this teach-mode runner should keep working the same way.

The race rules are being lifted into their own race_rules header. The standings module is to feed them the session's clock, limits and racers, and copy back what they change. A bike's timing state is the finished flag, the gate_ticks list and the gate_index. Today these sit loose on Bike. Grouping them in one timing member gives the rules a single block to read and write, where a pile of separate fields would have to be passed around. The teach-mode runner reads only the finished flag. It reads it twice: once in the loop condition that runs until the rider finishes or the tick cap is hit, and once in the warning printed when the rider did not finish within max_seconds. Both reads move to local->timing.finished.

Nothing else here changes. The loop bound, the cap computed from max_seconds and kTickSeconds, and the warning text all stay as they are. Every other reader has to move to the timing member in the same step, or the build breaks: the fuzzer, the series tests, the digest and race runner, the benchmark, the shell test and the time trial. It is a rename, so the existing tests should pass once their reads move to the timing member. One existing test checks that the robot finishes in under four minutes, and another that the time trial resets gate_index; those already pin the behaviour down.